When another program takes the activation away from one of our windows, we don't notice. The window keeps the mouse capture. A game that recentres the pointer every frame with SetCursorPos keeps yanking the real pointer away from the program the user has switched to. Regaining focus, by a click or by the window manager, is also not tracked.

Losing activation should release our capture, with the usual notice, and should stop us from moving the real pointer, while GetCursorPos still reads back what was set. Clicking back into the window, or regaining focus, should restore normal behaviour. Separately, a click outside an open menu, landing in the menu's window, closes the menu but is then lost. It should still reach that window.

Today CollectInput polls the backend and handles each event inline in a switch. kFocusLost falls through with kNone and does nothing. Mouse events of all three kinds go straight to TranslateMouse. Nothing records that another program owns the activation. Capture is never dropped when focus leaves, and SetCursorPos always warps the real pointer. That is hostile while the user is working elsewhere.

I'll keep an inactive flag in UserState, plus a cursor offset. On kFocusLost I set inactive. If the live capture window shares a top level with the window that lost focus, I call ReleaseCapture, so the window gets the normal capture-lost notice rather than a silent reset. If WindowOfNative gives nothing, I do nothing, because the focus change belongs to a window that isn't ours.

Reactivation clears the flag and zeroes the offset. It happens on a new kFocusGained event and also on kButtonDown into one of our windows, because a click activates the window before it is delivered. That is why the button-down case now splits from move and up. The backend has to report FocusIn, skipping the same grab, inferior and pointer details it already filters for FocusOut, and skipping popups. Without a window manager, nobody hands the clicked window the keyboard, so the X11 side should set input focus itself on a press. It should not do so for popups or during a grab.

For the cursor, I'd rather not touch the real pointer while inactive. SetCursorPos clamps the request to the screen, since the real pointer would be kept there too. It stores the difference from the real position, and GetCursorPos adds that offset back while inactive. A game that recentres and then reads the delta keeps seeing consistent numbers. ResetQueueAndInput must clear both new fields.

The menu loop needs to hand an event back. A click outside the drop-down, and not on the bar, that still lands in the tracked window should close the menu and then reach the window. It should not be replayed if a command was chosen. Rather than duplicate the translation, I'm pulling the switch out of CollectInput into QueueInput and exporting it. The tracker then rewrites the saved event's window and surface coordinates and feeds it through the same path. CollectInput's behaviour for the existing cases other than kFocusLost and kButtonDown stays the same; it just calls QueueInput.

Tests should pin down several things. A focus-lost event on the window owning the capture should release it with the notice. Capture in an unrelated top level should be kept. SetCursorPos while inactive should leave the backend pointer unmoved, and GetCursorPos should return the clamped value. A button-down or focus-gained event should clear the offset so that reads follow the real pointer again. A click outside an open menu inside its window should produce the button messages after the menu loop exits.